The note window's context-menu items only get their enabled/disabled states while the popup is being built. Tests cannot check those states without opening a real menu. The states for the current text, selection and clipboard should be settable and checkable on their own, so this behaviour can be covered by tests.

Right now TFormNote::PopupMenu does two jobs. It works out whether there is a selection, whether the document is empty and whether the clipboard holds text. It enables pmCut, pmCopy, pmDelete, pmPaste, pmSelectAll, pmClearAll and pmSave from those facts. Then it builds and runs the QMenu. Because the menu is modal, a test cannot reach the enabling step without popping up a menu. I'll move the enabling part into a public EnableItems() and declare it in the header. PopupMenu will call it first and then go on as before. PopupMenu still needs `filled` for its own menu building, so it recomputes that from the document. That is cheaper than returning state out of EnableItems. I'm not adding a signal or a timer; a plain public method is the simplest hook.

The test should fill the note with some text, select a prefix (or nothing), and set or clear the clipboard. It then calls EnableItems and compares the sorted names of all enabled named actions against an expected list. That catches items that are wrongly switched on as well as ones wrongly left off. The cases: an empty note, text with a non-empty clipboard, and a selection with an empty clipboard. Items outside EnableItems' control, such as pmRun, pmUndo and the transliteration items, must also be counted correctly. So the expected lists need checking against what the real actions report.